Today SQLite reads share an implicit read transaction that a query opens by itself and that ends on a 20 ms timer or on some later event. Callers cannot say where a consistent read starts or ends. I want callers to bracket their reads in an explicit read snapshot, so one scope sees one state of the database under one shared lock. Callers then control exactly when that lock is held. The test fake connection must follow the same contract and also accept the new open parameters.

The Connection interface now gets an explicit BeginRead next to EndRead. BeginRead starts a snapshot unless a snapshot or a write is already in progress, and it returns whether it did. OpenConnection now takes a QtOpenParameters instead of a connection text. FakeConnection has to follow both changes or it will not compile. At present the fake only counts EndRead calls in read_ends_ and exposes that count through read_ends(), because a query used to open the snapshot implicitly. A counter no longer matches the contract. The fake needs real state so it can answer BeginRead the way a real connection would.

So I'm replacing read_ends_ with a bool in_read_. EndRead clears it and does nothing outside a snapshot. BeginRead, defined out of line, returns false when in_read_ or in_write_ is set, and otherwise sets in_read_ and returns true. Neither call goes into calls(), since on a server they send nothing, and tests that compare call lists stay unchanged. Any test that used read_ends() needs a look, probably to assert on snapshot state or on BeginRead's return value. The tests should pin down three cases: BeginRead refuses inside a write, refuses a nested snapshot, and succeeds again after EndRead.